When the startup benchmark runs under perf, the profile also covers setup, teardown and everything else between start-ups, which hides what the program's start-ups themselves cost. I want an opt-in way to get a profile that covers only the timed start-up windows. When not opted in, the benchmark should behave as it does today.

Today main times each start-up by taking Now() and SThreadUse::Now() around OpenWindow() and the PumpMessagesUntil call, which waits until the window's TorrentListe holds every torrent. A perf record attached to the process samples everything, so the session setup and the reading of get_torrents() mix into the hot paths. perf can start disabled with -D -1 and take enable/disable commands over a control FIFO, so I would have the benchmark write to that FIFO itself at the exact edges of the measured region. Sending a signal or toggling perf from outside would not line up with those edges.

The FIFO path comes from an environment variable, BENCH_PERF_CTL, so normal runs are untouched. I open it lazily, once, in a static inside a small helper and flush after every command so perf sees each one at once. If the variable is unset or the open fails, the helper does nothing. Enable goes just after t0 and disable just after u1, so the profiled window matches the timed one. I should check by hand that a perf run started this way holds samples only from the start-ups.